The teacher options menu handles only its original thirteen items: the novice/expert settings, new title, passwords, sound and create-record-file. Choosing a record list, the record disk or a list file, creating a list, editing and saving, and converting record or list files do nothing. Teachers need these to manage student record lists from the teacher screens.

The anonymous-namespace table kTeacherItems lists the teacher menu items. It stops at TOcreaterecfile. I have to add TOchreclist, TOchrecdisk, TOchlistfile, TOcreatelist, TOeditsave, TOconvertrecfile and TOconvertlistfile. This table is probably what wires each menu item to TeacherFrame::openItem. That would explain why the new entries do nothing now. Adding a switch case without a table entry would likely leave the case unreachable. So I'm extending the same table rather than adding a separate path for list items. Reflowing it to three columns keeps it readable at twenty entries.

The other halves go alongside. openItem gets cases for the new items, and most of them show a page directly. EditSave goes through open(TeacherScreen::EditSave). MDI::setTeacherListItemsEnabled greys out TOchreclist and TOeditsave when records.workingList is empty. It is refreshed whenever a page becomes current, the same way read-only state is applied. A test should check that each new item opens its page, and that the two list items are disabled with an empty working list and enabled once it has entries. I still need to confirm how the table is consumed, for example by check/uncheck handling through checkedTOItem_.